There are two cabinet writer backends, and each carries its own copy of the checks run before a member is accepted. Those checks refuse a member after the cabinet is written, a member with no name, a source that is not a regular file, and a member that would push the cabinet past its size limit. Each backend also keeps its own ASCII-name helper. The copies can drift apart, so the backends should share one set of these rules and behave the same way.

Right now CabinetWriter::addFile in this file, the FCI-based writer that puts everything into one folder, checks d->written first, then an empty memberName. It then builds a QFileInfo and rejects a non-regular file with a Disk failure. Last, it rejects the member when d->bytes plus the file size is over kMaxContentBytes, with an Archive failure. The other backend, which uses glib-style names, runs the same sequence with the same messages. Both files also define an identical anonymous-namespace isAscii. Only the bodies are duplicated, and they already match, so I want one private static checkMember on CabinetWriter that takes written, memberName, sourcePath and bytes-so-far, plus a private static isAscii. Both go in the class so each backend can call them without a new header. A free function in a shared file would also work, but the class already owns these rules.

addFile returns early when checkMember fails, then goes on with its backend-specific work. Here that work is name conversion and the kMaxNameBytes check. The order of the checks and the failure kinds must stay the same. The implementation needs one definition that both backends link, probably in a common source file, and I need to check that the build includes it. Tests should cover each rejection for both backends, including the exact boundary at kMaxContentBytes, where reaching the limit exactly is still allowed.